The editor has no way to take back a mistake. If you move or resize an object, change a property, or run a command from the menu or popup, the only way back is to redo the work by hand. We need Undo and Redo, on Ctrl+Z and Ctrl+Shift+Z, in the Edit menu and the main toolbar. Each button should show its own icon like the other commands.

The file keeps a fixed list of icon names, CommandIconNames, that command icons are looked up against. It holds the file, clipboard, frame, navigation, shape and app names. The command table gains Undo and Redo entries whose icon names are "undo" and "redo". Without those names in this list, the toolbar and menu entries would probably come up with no icon, or trip whatever check matches spec icons against the list. So "undo" and "redo" go into the list. I put them between "paste" and "add_frame", after the clipboard group, though in the Edit menu and toolbar Undo and Redo sit just before it. The order probably doesn't matter for lookup, but I'll check whether anything indexes the list by position. I'm also reflowing the initializer to three per row; that is formatting only. Actual icon resources named undo and redo must exist wherever the others live.

A test should pin down that every icon name a CommandSpec uses, Undo and Redo included, is in CommandIconNames and resolves to a real image.